Every time the colour list editor loads a list (opening, a dropped file, a reload from the main window, a save under a new name), it also makes a full second copy of the list for Undo, even when the user only looks and never edits. Large lists are held twice for nothing. The editor should hold one copy until the first real edit, keep the lines from before that edit for Undo, and go back to one copy once Undo restores them. Undo, Apply and the pending state must behave exactly as they do now.

At present the form copies the list for Undo eagerly. `FormActivate` assigns `unit_.UndoList = unit_.EditList` after `LoadEditList`, and `FormDropFiles` does the same after a drop. Other load paths probably do it too. The cost is a second copy of every line on every load, whether or not anything is edited. The tests are built around that: they compare `Unit().UndoList` to `EditList` directly. In several places they also write `Unit().DupList` or clear `Unit().EditList` behind the model's back and then call `LinesReset()`.

The fix I want is to make the copy wait for the first edit. The unit gets an accessor for the undo lines. While no edit has happened, that accessor returns the edit list itself. The edit model signals `aboutToEdit` before it changes anything, and the form answers by telling the unit to keep a copy of the current lines. I prefer this to copying in each edit handler because the model is the single place every edit goes through. One hook covers drag, rename, delete, invert and the rest, and a future edit path cannot forget it. Once Undo restores the lines, the separate copy can be dropped, so the accessor again points at the edit list.

Returning a reference gives the test something precise to check. In a fresh test, `theUndoCopyWaitsForTheFirstEdit`, I compare addresses: before any edit, the undo lines and the edit list are the same object. After `dragRow(0, 1)` they are different objects, and the undo copy holds the original order. After clicking `btnUndoChanges`, the edit list is back to the original lines and the two are the same object again. The existing comparisons of `UndoList` just move to the accessor and keep their expected values.

Because the hook lives in the model, nothing may change the lists behind it any more. Tests that poked `DupList` or `EditList` and then called `LinesReset()` should call `Reset(lines)` on the model instead. The form needs the same discipline. `LoadEditList` runs the load inside `Reload`. A new `WriteEditList` wraps `Save` the same way, since a save may put the first entry first. `ClearDuplicates` becomes `Reset({})`. Removing duplicates from the duplicates view goes through `Remove(rows)`, with `PairPositions` tying `DupIndexList` to the duplicate rows so those positions go too.

The delete-duplicates path is the tricky edge case. It writes to the file at once, yet Undo must still return to the lines from before. So it calls `KeepUndoLines` explicitly before `Reset`ting the model to the kept lines, then writes. I still need to check that a failed write leaves the undo lines and the pending state consistent. The existing test expecting 10 undo lines after the deletion covers the success case. While in this file, I also want to drop the assertion `isHidden() || EditorOpen`, since it sits directly before the stronger `EditorOpen` check and adds nothing.

Separately, the accessibility test still has its own copy of the loop that checks that controls are named and shown whole. The shared `CheckControlsNamedAndWhole` now takes a scope that can include combo boxes and line edits. The scope can also exempt captions that wrap at their width (`BCLabel1`, `btnDeleteDupColors`) and skip the views' horizontal headers as parts of their tables. I want this test to use the helper for both pages. It should also assert that 32 controls were checked in total, so that a scope that quietly skips everything cannot pass.